Pasting some PowerShell-copied curl commands fails to parse correctly. One case is a quoted Windows folder path ending in a backslash, such as --output-dir "C:\out\" or -o "C:\out\". Another is a header that holds a backtick-escaped quote, such as "X-Size: 5`" screen". In both, a backtick line continuation after the string is not recognised, whether lines end in LF or CR LF. These commands should parse like any other PowerShell copy: the URL, the headers, and output options skipped. Users commonly paste exactly these shapes.

Before treating a backtick at a line end as a PowerShell continuation, the PowerShell word splitter asks posix_quoted_regions where a POSIX shell would see quoted text. That check exists because a command exported for a POSIX shell can hold a line-end backtick inside quotes, where it is plain text. The scan follows POSIX rules: inside "..." a backslash takes the next character. So in "C:\out\" the closing quote is read as escaped, and in "5`" screen" the backtick-quote is read as closing the string. From that point POSIX pairs every later quote differently. When a quote runs off the end, the scan clamps with std::min and still records a region reaching to the end of the text. That region covers the trailing backtick, so the continuation is taken for text.

An unterminated quote never occurs in a real POSIX command. When the scan reaches the end inside a quote, I will return no regions at all instead of clamping: the text is not POSIX, and PowerShell reading should decide. The std::min call goes away, and so does the <algorithm> include. I keep the heuristic for well-formed POSIX input rather than special-casing trailing backslashes or backticks. Those patches would miss other shapes that shift the pairing.

The tests should cover a folder ending in a backslash with one continuation and with two. They should cover a backtick-escaped quote in a header, with LF lines and again with CR LF lines. They should also cover a header followed by -o "C:\out\". In every case the expected result is the URL and headers, with the output options dropped.